The Bridge's socket-event handlers and the "SI" button action carry an opaque "Wex" prefix, and the command handler enum uses cryptic WS_ names. Give them plain names that say what they do, so the bridge code, its frame and tests are easier to read and maintain.

Right now the frame's "SI" button calls bridge_.WexSendInstruments(). The same method also runs after a successful USER login, from inside Bridge::process. The socket events go through Wex_ConnectionRequest, Wex_DataArrival, Wex_Close and Wex_Error. The prefix is unclear and says nothing to a reader. I'm renaming these to sendInstruments and onConnectionRequest, onDataArrival, onClose and onError. "on" is the usual event-handler convention, and it matches the lambdas passed to socket_.setEvents. While I'm at it, the Handler enum values (WS_OO, WS_KU and so on) get descriptive names such as OpenOrder and PriceUpdate. This is a pure rename with no behaviour change.

Every caller has to move in step. That means the header declarations, the definitions, the setEvents wiring, the internal call after "USER OK", the button lambda in BridgeFrame, the command table, and the tests. The existing tests should pass unchanged apart from the names. Sending instruments without data should still produce "\x01@IL\x02", onError should return the socket to Listening, and every short and long command name should still map to its handler.